The SHA-256 benchmark and test sources are laid out unevenly. Some loops put their body on the same line, and some long expressions wrap at odd places. The formatting should be made consistent, with loop bodies on their own line and long calls wrapped more narrowly, so the files read cleanly and pass the project's formatting check. Behaviour must not change.

Right now the benchmark file writes single-statement for loops on one line. Texto fills each character with (i * 131 + 7) % 256, and CSHA256_Texto calls DoNotOptimize on sha.SHA256(texto). Qt_Texto breaks its QString::fromLatin1 / QCryptographicHash::hash call right after the opening parenthesis of DoNotOptimize. The test file has the same habits. Its loop bodies sit inline, and the long hash-comparison expression and the "abc" and "896 bits" rows run past a narrower column. This looks like output from a formatter set to a wider line limit. The likely fix is a tighter column limit, with short loop bodies no longer allowed on one line, probably in the shared formatting configuration, which still needs a look.

I am only re-wrapping here. No tokens change in the benchmark file, so the benchmarks measure the same thing. The test vectors need the most care. The "896 bits" string is split into adjacent literals, and those must still join into exactly the same message. The expected digests must stay byte-for-byte identical. The existing tests keep checking that.